When an old history file in the support folder is a relative symbolic link, migration moves it into the per-user history folder. From its new location the link's relative target no longer points at the original file, so the history breaks. After migration, the link should still reach the same file.

Right now migrateLegacyFileIfNeeded returns early if the destination already exists. Otherwise it creates the parent directories and calls renameNoReplace. Renaming a symbolic link keeps its text unchanged. A link reading "../Sync/tasks.jsonl" moved from support into support/history/guest therefore resolves against the deeper folder and leads nowhere. Rewriting the relative text for the new depth would be fragile. Instead I want the platform layer to give me the link's text anchored so that it works from any folder. When that text exists, I create a fresh link at the destination and remove the old entry. I use the placeholder removal for that step, which probably removes the link itself and not its target. Ordinary files and directories still go through the rename.

The test should build a Sync/tasks.jsonl file and a relative link at support/tasks.jsonl, then run ensureBaseDirectories. It should check four things: the moved entry is still a link, reading through it gives the legacy content, the old link is gone, and the real file is untouched.